The management API's request trace is awkward to read today. It is written as two files under the scratch area, and the daemon fills one, then starts the other afresh. To follow what happened, an operator has to find both files, work out which one is older, and stitch them together by hand. Requests can also carry passwords, and those land in the trace. I want switchctl to print the whole trace, oldest first, with a short usage line. If tracing was never switched on, it should say so plainly and tell the operator how to turn it on.

Today switchctl dispatches on its first argument to sessions, event, identity and the account commands, and anything else falls through to usage(). Nothing in it knows about wsvd's trace. The daemon builds the two trace paths itself from KARN_SCRATCH_LOCATION, the "intern" directory, "trace.wsvd" and a "second" prefix. So if I build those names separately in switchctl, the two will drift apart. The daemon side is moving to shared WSVD_TRACE_DIR, WSVD_TRACE_FILE and WSVD_TRACE_SECOND_PREFIX in daemon/trace_file.h, and I include that header and paste the same pieces together. That keeps both programs agreeing on where the files are.

Which file comes first is the subtle part. The daemon writes the first file until it is full, then truncates and writes the second. After that it alternates, so the first-named file is not always the older one. Keeping extra state in a side file would work, but the modification times already answer the question. I stat both files. Only if both exist and the second's st_mtim is strictly earlier, comparing seconds and then nanoseconds, do I print the second file first. In every other case the first-named file goes first. If only one file exists, I print just that one. If neither exists, I report that there is no request trace and suggest "configure management trace on", and return 1. An unset or empty scratch variable is its own error. A file that stats but cannot be opened, probably because it is now mode 0600 and owned by someone else, gets a "cannot read" message and returns 1.

I stream each file with rdbuf() in binary mode, so the bytes come out untouched and nothing assumes line structure. Extra arguments go to usage(), which also gains the trace line. The header comment gets a matching entry.

Now that reading the trace is easy, what is in it matters more. On the daemon side, each request's text goes through a mask before it is written, so password contents become "***". That mask has to survive a tag split across two wsvdTraceWrite calls, and serveOne resets it at each request with wsvdTraceRequestBegin. The files are opened with mode 0600 and fchmod-ed in case they were left from before. The directory is created 0700, or chmod-ed to 0700 if it already exists. My comment on the trace function notes that the files are readable by their owner only.

A daemon test should check three things. A password split across writes comes out masked as "<password>***</password>". The file mode is 0600. A directory made earlier at 0755 ends up 0700. On the switchctl side, the ordering is worth checking with two files whose mtimes are set deliberately. It is also worth checking that a missing trace exits 1 with the hint.